make_building can only write a synthetic building scan as LAS or E57. Given a name ending in .laz, it quietly writes an uncompressed LAS file under that name. LAZ is how large scans are usually stored and shared. The LAS reader is now learning to read compressed point data, so we need LAZ test and benchmark inputs that match our LAS output exactly: the same points in the same order, with the same header scale and offset. Naming the output with a .laz extension, in any case, should produce a real compressed LAZ file. The usage text should say so.

At the moment main picks the writer with endsWithE57. It lower-cases the last four characters of the output name and compares them with ".e57". Any name that does not match goes to writeBuildingLas. So "scan.laz" today comes out as plain LAS. Nothing checks the name, so the user gets no error and ends up with a file named as something it isn't.

The building library is gaining writeBuildingLaz next to writeBuildingLas. It shares one templated body with it, so the header choices come out the same: millimetre scale, offset rounded to whole metres, LAS 1.4 once the estimated count passes the 32-bit limit. The points also stay rounded around the offset in the same way. That leaves main with only the dispatch to do. I could add an endsWithLaz beside endsWithE57, but two near-identical predicates, each lower-casing the same four characters, is clumsy. Instead I'll turn the helper into extensionOf. It returns those four lower-cased characters, or an empty string for names shorter than four. main then compares the result once against ".e57" and ".laz", and everything else falls through to LAS. Names like "x.LAZ" or "x.E57" work because of the lower-casing. A name with no recognised extension still gets LAS, as it does today.

The usage text changes in two places. The synopsis lists output.laz, so I reflow that line to keep it narrow. The description says .laz means the same LAS content compressed as LAZ in chunks of 50,000 points. That figure matches the header comment on writeBuildingLaz, so the two must be kept in step. The file's top comment gets "LAZ" added as well.

For tests, the point that matters is the one writeBuildingLaz promises. Reading back a LAZ written from the same parameters and seed should give the same points in the same order as the LAS, with the same scale and offset. Each file should also come out with the format its extension names. A mixed-case ".LaZ" should produce compressed output. The reader's compressed flag should be set for the LAZ and clear for the LAS. Reading the LAZ should leave no warning about a missing chunk table.